Players with colour blindness have trouble telling the pieces apart by colour alone. The options screen needs a setting that turns on a symbol aid, which the player can switch on and off and which is saved like the other options. The Controls entry should stay reachable below it.

At present the options screen has five lines: four toggles (music, sound, eye candy, fullscreen), then Controls at index 4. The enter handler maps indices 0 to 3 onto a small table of actions and rejects anything above 3 with a hard-coded bound. To add a colour-blind symbol toggle, I need a new action value, and I put it next to the other option toggles in the enum. OPTIONLINES goes to 6 and CONTROLSLINE to 5, so the symbols line takes index 4 and Controls moves down one.

The hard-coded 3 in the enter handler needs to become a check against CONTROLSLINE. That way the action table and the bound can't drift apart again. The fullscreen special case that also switches the display stays keyed to index 3, which is still fullscreen. The options drawing code has to print the new line, and it already places Controls using CONTROLSLINE. The symbols setting probably also needs loading, saving and a draw path, and I still need to check those. Tests should pin down that entering line 4 yields togglesymbols plus savesettings, and that line 5 opens the Controls page.